The lunar clock tool window ("农历时钟工具") breaks under a larger system font, such as on a 120 DPI or 150 % scaled screen. Every page gets a fixed size, so the tab bar can be cut off and a page's widgets clipped.

The window should instead grow where the font needs room. The tab bar must stay whole, every page must show all of its widgets, and the window must still hold the tab widget. At normal sizes the pages should keep their usual dimensions.

Several smaller problems should be fixed at the same time:
- Changing the year in the lunar date picker should keep the chosen lunar month and day.
- The lunar month view needs a way to jump a whole year.
- The world-clock labels should show their full text even with two-digit values.

Today `ClockToolWindow::ApplyPageLayout` takes the tab widget's size straight from `kTabSizes` for the clamped page index. It places the tab widget at (4, 4) and fixes the window at that size plus 14 by 38. Nothing looks at the tab bar's size hint or at where the page's children actually end. With a larger application font the tab bar's hint widens and the child widgets grow, but the tab widget stays the same size. The tab bar gets squeezed and page contents fall outside the visible area. The existing test even pins this down by comparing the tab widget's geometry exactly to the table value.

The fix I want is to treat the table size as a floor. The needed width is the wider of the tab bar's size hint and the page's children rectangle, and the needed height is the two stacked, each plus the style's frame width on both sides. I then take `expandedTo` of the usual size. That keeps the normal look untouched wherever the font fits, and grows only what has to grow.

I prefer this to scaling the table by a DPI factor. A fixed factor would not follow the real metrics of the tab bar or of the page widgets. Reading `sizeHint` and `childrenRect` reacts to whatever font and style are actually in use. The window keeps its relationship to the tab widget: it is still the tab widget's size plus the same extras.

There is an edge case at the normal font. The card page's backdrop is 246×266, which is slightly more than the page area this tab bar leaves inside 250×290. So even without a bigger font, that one page grows a little.

The first test therefore has to change:
- It checks the position and the window-to-tab-widget relation instead of an exact rectangle.
- For the card page, it allows growth of at most 8 in each direction and never a shrink.
- For every other page, it keeps the exact size.
- After showing the window, it waits until the current page's rect contains its children's rect.

A new test raises the application font by 25 %, restoring it with a scope guard so that later tests are not affected. It then walks every page and checks three things: the tab bar is at least as wide as its hint, nothing is clipped, and the window contains the tab widget.

The lunar picker currently loses the chosen month and day when the year combo changes. I want it to look up the same month by its title rather than by its position in the list. That matters because a leap month shifts every later month one place. If the new year lacks the chosen leap month, the picker should fall back to the plain month of that number. If the day runs past the month's end, it should clamp to the last day. Only one `dateChanged` should fire.

`SetLunarDate` probably took a month index before. It now takes the month number and a leap flag, so the existing call becomes (2014, 2, false, 8). Any other callers still need a look.

For the month view, Ctrl+PageUp and Ctrl+PageDown should move by a year. There should also be « and » areas just inside the month arrows, with the title rect narrowed to match. `QDate::addYears` turns 29 February into 28 February, and the test should pin that down.

The world-clock labels 标签5, 6, 7 and 10 can cut off their text at 23:58:58 on 28 December. I want each label's text to end in 星期 plus a weekday, to fit the label's contents width, and to use a pixel size of at least 8. How the labels shrink their font to fit still needs checking in the window code.